The test sources are not formatted consistently. Several lines run past what looks like a roughly 100-column limit. Examples are the simultaneity-factor expectations in the Jednoczesnosc test, the `test::ustawSiec` calls with long designated-initializer lists, and the long `Przypadek` rows and helper one-liners in other test files. Wrapping also varies from one test to the next. Reflow these files so they match the project's formatter settings and a plain format run produces no changes. Behaviour and every expected value must stay exactly the same. This is a whitespace-only cleanup that keeps later reviews readable.

The simultaneity test currently puts the whole expected value of `wspolczynnikJednoczesnosciKom(1, 100)` and `wspolczynnikJednoczesnosciKom(3, 100)` on one line with the `EXPECT_DOUBLE_EQ` call. That line is far longer than the neighbouring `Grz` checks. In `JedenOdbiorcaIHandel`, the `test::ustawSiec` call aligns its arguments under the opening parenthesis. The single segment initializer (`.nr = 1` through `.sklepy = true`) then sits in a column where it runs past the limit. Other test files have the same problem. Examples are long `count_if` lambdas, multi-segment initializer lists, and the `oczekiwane` array in the resistance tests. The cause is probably only that no formatter has been run over these files. Nothing is wrong with the logic.

I keep to what the formatter itself would produce rather than hand-tuning each call. For `EXPECT_DOUBLE_EQ`, I break after the first argument and align the expression under it. For `ustawSiec`, the aligned form does not fit, so I break right after the opening parenthesis and indent once. `ob` and the segment list go on one line and the sources on the next. Where an initializer list fits neither way, each designated field goes on its own line. Short lines such as the `Grz` expectations stay as they are. Any other files the formatter touches get the same treatment. I do not rework them by hand.

The risky part is that nothing semantic may move. Every literal exponent must keep its exact digits, such as 0.575, 0.03, 0.57 and 0.025. So must every initializer field and message string. Adjacent string literals in `Contains` must still concatenate to the same text. No new test is needed. The check is that the existing suite still passes and that a repeat format pass over these files changes nothing.